With the DOT option set, simulation-graph generation writes only the .sim text and no picture. Users want a `<name>.sim.dot` drawing of the simulation graph, for both the LU path and the ordinary product path, so they can inspect it visually, just as they already can for the timed graph.

Today lu_gen_sim_list calls lu_sim_graph_product(init, sim), then stops timer 9, closes the .sim output and reports the file. gen_sim_list prints the graph with fprint_simulation_graph, closes the output and reports it. Neither draws anything. For the non-LU path the fix is simple: after the .sim file is reported, when is_option(OPT_DOT) holds, I call a writer for the product simulation graph on my_filename plus ".sim.dot".

The LU path is harder. The graph view lives inside the LU search and is gone once lu_sim_graph_product returns, so I can't draw afterwards. I pass the picture path and a closure that stops the timer, closes the .sim file and prints the "created" message. The LU code runs that closure after the counts line and only then draws the picture. This keeps the messages in order: the .sim report comes first, then the picture's "dumped" line. An empty path means no picture, and both new parameters default to empty, so other callers keep working. The one-TG path needs the same treatment. Tests should check that the streamed picture writes lines in call order, marks initial states bold and escapes labels.